The walkability grid's memory is allocated with std::aligned_alloc, which the Windows C runtime does not provide. The collision code therefore will not build on Windows, and that blocks the wider work to make the game run there. The grid should still be allocated with 64-byte alignment, should still fail fatally when out of memory, and should work on every platform.

NewGrid works out kLayer by rounding kCells up to a multiple of 64. It takes kBytes as kLayer times (sizeof(uint16_t) + 3) and asks std::aligned_alloc(64, kBytes) for one block. Grid::FreeDeleter hands that block back with std::free. MSVC's runtime has no aligned_alloc; its own _aligned_malloc needs _aligned_free. One option is an #ifdef that picks _aligned_malloc on Windows, but that splits both the allocation and the deleter by platform. The C++17 aligned operator new with std::align_val_t{64} works everywhere. I can use the nothrow form so the null check, and its base::Fatal message, keep their meaning.

The deleter then has to match: it must call ::operator delete(p, std::align_val_t{64}) instead of std::free. Mixing the two is undefined, and the Windows runtime enforces it. This needs <new>. The alignment value in the allocation and in the deleter must stay the same. I should also check that nothing else resets Grid::memory with a pointer from malloc. For tests, the existing grid tests should pass unchanged, and a check that the first byte of memory is 64-byte aligned would be worth having.